When the pointer is already resting on the cover-art thumbnail in the upload page and the title's poster only arrives afterwards, the thumbnail does not react. The cursor stays an arrow, the eye badge is not drawn, and the user has to wiggle the mouse before the poster behaves as a link to the title's IMDb page. The poster should behave as if the pointer had just entered it: the pointing hand and the badge appear as soon as it shows, and a click opens the title page straight away, without any movement first.

Today the thumbnail decides its cursor when the pointer enters it. If nothing is shown at that moment, it correctly keeps the arrow and will not open anything on a click. But a poster fetched over HTTP can land while the pointer sits still, and nothing later revisits that decision. The canvas shows the poster with an arrow and no badge, and it acts like a link only after the next move or enter. The cause is that the cursor follows pointer events, not the poster's state.

I want the cursor to be reconciled in the same place the poster becomes visible, which is the thumbnail's paint. Showing a new poster always ends in a repaint, so checking there covers every way the poster can arrive. That avoids wiring a separate hook into each fetch or cache path. In CoverThumb::Paint, when the hand is meant to follow the poster, I call a small check. It sets the pointing hand only if the pointer is over the canvas, the current cursor is still the plain arrow, and a poster is really shown, meaning it is loaded and bCoverShown is true. It puts the arrow back only when there is neither a poster nor a shown cover. Limiting the change to an arrow cursor keeps paint from overriding any other shape set on the canvas with the hand.

The badge is drawn in that same paint for a hovered poster, and Globals::pGlbEye caches it after first use. While I am there, I am splitting the badge construction so the cache fill is separate from the building. I am also making the badge respect the eye image's device pixel ratio, sizing it in points so it stays sharp on high-density screens. The draw rectangle in Paint then also has to use point sizes.

The test serves a poster from a local server with a delayed answer. It selects an item whose metadata points at that poster and sends an enter event at a resting point. It checks that the cursor is still the arrow before the poster exists. It clears pGlbEye, triggers the fetch through clsMyGetHttpArt::Send, and waits for bCoverShown. It then requires the pointing hand, a non-null pGlbEye as proof the badge was painted, and a click at the same point opening exactly WebHosts::ImdbTitleAddress for that title. It clears the global cover-art cache afterwards so other tests are not affected.